The capture-support checks in the start-up code stop the program with bare numbers: 263, 264, 265 and 266. When one of these stops appears in a report or a log, a reader has to hunt through the source to find out which query failed. Each stop in this module should carry a readable name at its call site, and the numbers the user sees must stay exactly as they are.

Right now checkCaptureSupport clears the audio error state and then makes three queries. It asks for the ALC_CAPTURE_DEFAULT_DEVICE_SPECIFIER enum, checks the ALC_ENUMERATION_EXT extension, and asks for the ALC_CAPTURE_DEVICE_SPECIFIER enum. After each one, if audioErrorPending reports an error, it calls stopProgram(0, 263), 264 or 265. openCapture stops with 266 when alcGetError on captureDevice is not ALC_NO_ERROR. Nothing at these call sites says what the numbers mean. Other modules are being given named stop constants at the same time, so this file should follow that pattern and not keep its literals with comments beside them.

I'll declare the four values as constexpr int32_t in the module's header, which means it now needs <cstdint>. Each one gets a short comment saying which query failed. The values stay 263 to 266, so anything that matches on the printed number still works. The conditions and the control flow do not change. The unsupported-screen path also stays the same, including the check where captureSamplesEnum is 0. One thing still needs a look: I should check that no other stop code in the project already uses these names or reuses these values. A test should make each failing query produce the same numeric stop as before, and confirm that a device error in openCapture still gives 266.